The File menu offers "Open BBO.ddb file" (Ctrl+Alt+B) and "Download Results" (F9 / Ctrl+R), but choosing either does nothing. Users who keep BBO hand lists or want to fetch their results from BBO have no way in from the main window. Wanted: "Download Results" opens the download window, and a file it reads becomes the open file. "Open BBO.ddb file" asks for a saved .ddb hand list and where to save the new file, reads the list into it and opens it. If the read fails, the user sees the usual "unable to download" message.

Today BuildMenus creates both actions, "DownloadBBOddb" and "BBODownload". They carry shortcuts, but ConnectCommands has no on() entry for either name, so triggering them does nothing. Unlike the recent-file entries, they are built without the extra true argument to AddAction. That argument probably enables the action or marks it as wired, so I will pass true for both, matching how the recent-file entries are made. I also need two slots declared in the class, BBODownloadClick and DownloadBBOddbClick, and the two on() lines that call them.

For "Download Results" the work lives in the BBO download window, TBBOForm, so the slot only runs it and reacts to the outcome. TBBOForm::Run returns a result code. Only web::drOpened means the window's reading left a new file as the session. Even then I check that m_app.session is set before handing over to m_flows.FileWasOpened, so any other result does no opening. I wrap this in RunFlow, as DropFiles does, so the shown deal and the flow state are handled the same way as every other file-opening path. I return early when m_inFlow is set so a second trigger cannot start a flow inside a running one.

"Open BBO.ddb file" cannot reuse DropFiles or a plain open. The .ddb list has to be read into a new Bridge DB file, so there is a save target to choose. I ask both questions before RunFlow starts, so that cancelling either dialog returns without touching the flow. The .ddb pick uses QFileDialog starting in the options' DownloadFolder, with a filter for *.ddb and all files. The save target goes through m_app.host.ChooseSaveFile with a host::SaveFileRequest. It proposes the list's complete base name plus ".sql" in InitDir, with the filter "Bridge DB file (*.sql)". Going through the host rather than another QFileDialog keeps the save step in the host's hands, like other save prompts. That needs QFileInfo for the base name. The read itself, web::ReadBBOddb, runs inside RunFlow. When it is not ok, I show web::kUnableToDownloadMessage through the host and return false; otherwise FileWasOpened takes over.

Edge cases: an empty .ddb selection or a declined save returns quietly. A busy flow blocks both commands. A download window closed without opening anything leaves the current file as it was. A list name with several dots keeps everything before the last suffix, because I use completeBaseName rather than baseName.

Beyond this file, other pieces have to change with it. AppState needs the service's web addresses (a WebEndpoints member) so the download code has somewhere to read them from. The lin reading used by the download path gains ReadMd for "md" deals and LayOutPlay for laying the recorded play into trick columns. The scripted test host gains an onOpenUrl hook so a test can act as the browser, for example by putting the fetched page into a folder when a URL is opened.

Tests should pin down several things. ReadMd gives nothing for values of 49 characters or fewer. It accepts both the comma-separated and the packed form, and fills a missing East with the cards the other three lack. LayOutPlay starts from the opening leader, lets each trick's winner lead the next, counts declarer's complete tricks, fills "- " where no card was played, and takes at most 52 cards. At the window level, a scripted run should check that a failed .ddb read shows the unable-to-download message and opens nothing, and that a successful one ends with the new file open.